Today an unusable price-refresh package (a corrupt zip, or a database with no PRDATABASEINFO row) is discovered only after the POS and the other programs have been shut down. The same bad package is then fetched and tried again on every run. The package should be checked before anything is closed. A refused package should not be downloaded again until the manifest changes, so stations are not disrupted over and over.

Right now Execute downloads the package and closes POS, Brindok and Sorvane. Only then does it call ReplaceDatabase(zipPath, dbPath), which unpacks and checks the database and puts the old one back on failure. The old database survives, but the programs have already been closed and will be relaunched. The zip stays behind, and nothing records that this manifest's package was rejected, so the next run fetches it again. I will split the work into two steps. PreparePackage(zipPath, fresh) unpacks to dbPath + ".new" and checks that the database opens and has a PRDATABASEINFO row. A generation time that differs from the manifest's becomes only a warning, not a refusal. ReplaceDatabase then takes the checked fresh file. The fresh copy is removed by a scope guard however the run ends.

When a package is refused, I delete the zip and keep its manifest as "pospr-manifest.refused" beside it. The download check compares the new manifest against that file and logs that it is waiting for a new manifest. A failure to reach the server is different from a bad package, so I raise it instead of refusing. That needs a check of the EIBError codes for network, lost-connection and login errors. readCentralStamp also gains a log node. The test should cover both cases, the corrupt zip and the missing row. It should check that "Making sure POS is closed" is never logged, that the zip and pr.fdb.new are gone, and that the database is unchanged. A second run should not download. A newer manifest should install and clear the refused marker.